Several scanner test files each define their own copy of the barcode-mode mask, the same bare 262072 literal. If the mode bits change, every copy has to be found and edited by hand, and a missed one makes a test quietly check the wrong mode. The tests should take this mask from one shared place that every test can include.

At the moment this product-code test, the Code128 check test and the scanner test each declare a file-local constexpr int kBarcodeMode = 262072. The number has no name behind it beyond that local constant. The scanner test also keeps its own kQrOnly = 4096 next to it. I'm moving the barcode mask into a shared test header under tests/scan/core, which I'll call ScanMasks.h. Each file includes it and drops its local copy, so the existing uses of kBarcodeMode still compile, now against the shared value. I could also move kQrOnly, but only one file uses it, so I'll leave it where it is for now.

Including a shared header into each test's translation unit raises a naming risk. A shared file may bring in helpers whose names clash with the per-file anonymous-namespace types. UprightSymbol is generic enough that it could collide, or at least be confused with another test's symbol helper. So I'm renaming it to UprightProductSymbol, along with its constructor and the reference in the case table. Nothing about what the tests assert changes. The real check is that all three files build and pass with exactly the same mask value. I still need to look for any other test files that define the literal.